Opening a large image makes the holder keep several full copies of the same pixels. A RAW development is copied out of the engine's buffer. The original bitmap copies that again. The corrected bitmap then copies the original before any correction has run. On big files this wastes memory and time. The holder should keep only what it needs: pixels it already owns should not be copied again, and the corrected image should get memory of its own only when it is first needed. The corrected pixels that GetImage hands out must stay at the same address through later corrections.

Today adoptPixels always copies the source image into a std::vector buffer, whether or not anyone else still uses that image. In loadFullImage the engine's transfer is copied with imageOfTransfer(t).copy() and then freed, so the decoded pixels exist twice for a moment. Then saveOriginal copies them a third time. setCorrected copies the original's whole buffer into the corrected bitmap, and in a host it also applies the CS4 colour correction. That copy is wasted as soon as a correction overwrites it. For a full-size image that is three or four frame-sized allocations where one or two would do.

I want the bitmap's memory to be one of two kinds. It either keeps a decoded QImage's own pixels alive, shared and only read, or it holds raw memory it owns. A small Pixels class with keep and allocate covers both cases. The owned flag travels down from initImage and saveOriginal to adoptPixels. If adoptPixels has to convert the format, the converted QImage is fresh and nobody else uses it, so it counts as owned as well. If the source is not owned, the copy now goes into allocated memory with memcpy. For the RAW path I plan to ask the engine for the 8-bit working layout and let the bitmap take over its buffer, which needs an extra deliverImage argument and an imageTakingTransfer helper elsewhere. LoadImageFromPath passes owned for the preview and the full image, since both are the holder's own decodings.

For the corrected bitmap I considered keeping the eager copy and only sharing memory through QImage's implicit sharing. But a correction writes through a raw buffer, and that could end up writing into the original. So setCorrected gives the corrected bitmap only the original's image and no buffer. That shows the same pixels; in a host the original image sits over the display copy, which is already the corrected colours. ownCorrectedBuffer allocates memory on first need. applyCorrectionFor calls it without copying pixels, because the correction overwrites every pixel anyway. GetImage calls it with pixels copied, plus the CS4 correction in a host, because the caller reads the image straight away and later corrections must land at that same address. A new _correctedLock guards this, since a preview correction and a full-size async correction can race with GetImage. The original's buffer is no longer a vector, so the host display copy has to be assigned from data() and size().

There are several edge cases. A dropped corrected bitmap, or an original without a buffer, must not get memory, so ownCorrectedBuffer returns false in those cases. The existing size check in applyCorrectionFor still works with an empty corrected buffer, because it then compares against zero. A failed allocation logs a warning and fails instead of throwing, which replaces the old bad_alloc handling. Reading corrected pixels before they are owned needs no change, but I still need to check that nothing else writes through correctedImage.image without owning first. Otherwise it would scribble over the original.

Pixels::keep takes a const_cast of constBits and holds the QImage so the memory lives as long as the bitmap. That only holds up while nothing writes through an original's buffer, and the comment in the header should say so.

One test loads a JPEG and checks, for both preview and full size, that the corrected transfer's address differs from the original's. Before any correction it must show the same pixels. After a correction GetImage must return the same address with changed pixels, and the original must be unchanged. An engine test should pin down that the working-layout delivery equals the RGB one widened to opaque RGBA, that 16-bit output stays RGB, and that a kept development is not redone.